Writing the HTML health report of a large network makes the process's memory climb well above what it needs. The map SVG is most of the page, and it gets copied several times while the page is assembled. The memory that Graphviz and the edge routing free stays held by the process instead of going back to the system before the page is built. The report should be produced with a lower peak memory, and this matters on small hosts.

Right now MapSection builds the map block with one string expression. The `+` chain concatenates the literal, the result of InlineSvg(svg) and the closing tag, then appends that to html. InlineSvg returns a substring copy from `<svg` onward. So the SVG, which is the bulk of the page, exists at once as svg, as the substring, as the temporary and then inside html. I'll write the literal on its own and then append the svg tail in place with html.append(svg, start, npos). A small helper can do the `find("<svg")`. When `<svg` is absent, nothing gets appended, which matches InlineSvg returning an empty string. I'll leave InlineSvg alone because other callers may still use it.

The second cause is in HtmlReport_Write. NetworkMap_Svg lets Graphviz's graph and the routing data go out of scope, but glibc keeps those freed pages in the heap. That happens in particular on a thread's arena, and the report writer probably runs on one. So the HTML build then stacks on top of that retained memory. Calling malloc_trim(0) after the SVG is made hands the pages back, and it needs malloc.h. The JSON writer gets the same treatment in its own file, with its text scoped and a trim before the map. The output must stay byte-identical, so a test should check that the built page still contains the SVG from `<svg` onward and nothing before it.